The link scanner is tied to the whole run context. Every page, whether read from disk or already fetched, is decoded and written to a scratch work file on disk, then read back line by line. That costs disk round trips, risks a stale work file being scanned under the wrong page's name, and makes the scanner hard to use or test on its own. I want the scanner to take a plain list of pages (files, or pages already fetched) and scan each one in memory. It should hold only the current page, and it must find the same links as before.

Right now `LinkScanner` takes a `RunContext&` and an https flag. For each page, `StartPage` has `PrepareLocalPage` read the file, decide its encoding, convert it and write the result to the scan work file. It also sets `ctx.scan_text`. The scanner then opens that file through an `InputFile` and a `LineReader`, and `ScanLine` cuts links with `CutLink`, using an `upper_` buffer. Whether a page is "fetched" is worked out from `SinglePageMode` and the work file path, and its charset comes from `ctx.fetched_charset`. So the scanner depends on mode flags and a file on disk that only exist to carry text from one step to the next.

I'll have the constructor take a vector of `PageToCheck`, a `DiskInterface&`, and a `ClassicRule` that carries https and keep_query. A page is either a path to read when its turn comes or a `PageSource` fetched already. `DecodePage` returns a `PageText` in memory, with its `TextForm`. `PageLines` splits it on CR or CR LF. `line_links_` becomes `ClassicLink` values. Reading lazily, rather than reading everything up front, keeps only one page in memory.

Two behaviours must survive. First, fetched pages were stored with each LF doubled into line breaks, so pages served with bare LFs still split into lines. `DecodePage` now expands LFs for `PageOrigin::kWeb`, because `PageLines` does not treat a bare LF as a line end. Second, an unreadable page used to empty the work file. `StartPage` no longer returns bool, so I need to check that an unreadable page yields no links but still ends. The pipeline has to take the pages along with `RunSettings` and `RunSeams`. Tests should pin down that bare-LF fetched pages give the same links, that https links are passed over, that every page ends exactly once, and that `SkipRestOfPage` still works.